Some tests drop root and act as an unprivileged user (the permissions-barrier and per-user-folder tests). Their scratch folders sit under TMPDIR, which during test runs names a folder of the build tree. So when the checkout lies below a private folder, that user cannot reach the store, the folders or the built fenmoor-cli, and these tests fail for reasons that have nothing to do with the code under test. Some tests also change a file twice in quick succession, and the second change is not seen as a change.

Today `TempDir` always makes its folder with mkdtemp under `temp_directory_path()`, so it inherits TMPDIR and mode 0700. That is right for most tests, and I want to keep it as the default. Only a child that gives up root through `inUnprivilegedChild` needs more. Changing the checkout's permissions is not mine to do, so I will add a constructor choice instead. With it, the folder goes under the system's own `P_tmpdir`, which every user can pass through, and is opened for reading and passing by group and others. The constructor becomes explicit with the private choice as its default, so existing callers keep their behaviour. `TemporaryDirectoryScope` should forward the choice. The store fixture, the list-presets case and the FenFilesStorage sweep tests then ask for the open kind.

The program has the same problem, so I will put a second name of the built fenmoor-cli into such a folder. A hard link is cheap, but it fails across file systems, and in that case I fall back to a copy. Callers can point FENMOOR_CLI at the result. I also need a helper that waits until a fresh file beside a given one gets a later ctime, because the clock advances in steps of milliseconds. It probes in a loop for at most five seconds, removes the probe afterwards, and returns false when the clock never moves, so a test can assert on that rather than give a misleading result.